The album card needs to stay in step with the rest of the catalogue. Two things should hold. Paging with the next, previous, first and last card actions should move the selection through the albums, update the shown album name, and disable the actions that cannot move further at either end. A person deleted from the library while an album is being edited should drop out of that album's people list at once, so that saving does not write back a person who no longer exists. An album that is only on view should show its stored people again. Both behaviours should be pinned by tests.

The album card test already drives the card through its actions and reads the database back, for example checking the `AlbumSize` field and which tabs were refreshed. Two areas are not covered: moving between albums, and how the card reacts when the library changes underneath it. The card probably listens for catalogue notifications, but nothing confirms that an album open for editing rebuilds its people list when a person is deleted. If it does not, the deleted person would be saved back into `SelectionPeople`.

For navigation, I create three albums in the same catalogue position and open the first with `ShowAlbumCard`. Pressing `NextCard` should make `window()->SelectionID()` the second album. `LastCard` should jump to the third, and `NextCard` should then be disabled. Two presses of `PreviousCard` should return to the first, where `FirstCard` is disabled, and `txtAlbumName` should read "A". The name check shows the fields are reloaded and not just the selection ID.

For the library case, I add Ann and Bart with `f.addPerson` and link both to the album by inserting directly into `SelectionPeople`, using `data::FormatID` for the IDs. This avoids the card's own editing path. The card should list two people in `lstPeopleName`. Pressing `Edit-Save` once enters edit mode. I then delete Ann through `catalogue::deleteName` with `catalogue::peopleKind()`, which is the path a user deleting from the library would take. I call `QCoreApplication::processEvents()` in case the notification is queued. The list should then hold only Bart. A second `Edit-Save` saves, and `catalogue::readAlbum(a)->criteria.people` must equal Bart's ID alone. This checks what reaches storage, not only the widget.

Deleting a person rather than renaming one is the case that matters most. A stale entry here would save a dangling ID, while a rename would at worst show an old label. The view-mode half, where the card shows its stored people again, is not exercised in this test. It may need its own test once I confirm how the card reloads outside edit mode. These tests need two new includes, `catalogue/librarykind.h` and `catalogue/names.h`. If the list does not update, the card code will also have to subscribe to library changes and rebuild its people list while editing. I still need to check that part of the card code.